Text that does not name a font currently draws in the platform's default font, not the app's rounded body font. The rounded body style should become the application-wide default. Places that must keep the platform look, such as the period picker menu's items, need a way to get at the original platform font from both C++ and QML. Without it, unstyled text looks out of place, and the first text laid out loads a face the app never otherwise draws with.

Right now registerApplicationFonts adds the embedded faces and warns about emoji, but it leaves QGuiApplication's font alone. Any Text item that names no font starts from the platform face. Fonts::font with Design::Default builds from QGuiApplication::font().family(). I want registerApplicationFonts to call QGuiApplication::setFont(roundedBody()). Once I do that, the Default design would quietly turn into Quicksand, because it reads the application font. So I need to capture the platform font before the switch: a function-local static seeded from QGuiApplication::font() and touched right before setFont. Default-design fonts and a new Fonts::system() then read that static. I also expose system as a constant property on FontStyles, so QML that wants the platform look, like the menu items, can bind to it.

The catch is ordering. If anything calls system() or font(Default, …) only after setFont, the static would capture the rounded font. Calling systemFont() explicitly inside registerApplicationFonts avoids that. Later calls to register do nothing, so the capture happens once. A test should pin down several things. A default-constructed QFont equals roundedBody, resolving to Quicksand Medium at 17 px. Fonts::system().family() is non-empty and not Quicksand. A Default-design font's first family matches it. The period menu items should keep the platform family, and they probably need QML to set that font explicitly.